Today, a test that wants a record-narrowed ICWMatcher has to dedupe the segment names and build the row-to-name index by hand first, just as the filter does. That setup is repeated and easy to get wrong. Building from the plain per-row name list plus the records should be enough, so the tests stay short and check the same behaviour.

Right now the per-row constructor dedupes names into a distinct list and a row-to-index vector, then calls build with no records. The only entry point that takes records is the one accepting distinctNames, nameOfRow and a records reference. So checkMatcher and the random-input IcwRule test each copy that dedupe loop with std::find just to get a narrowed matcher. I'll give the per-row constructor an optional records pointer that defaults to null and pass it straight to build. Then the copied loop in both tests can go. The three-argument constructor also switches to a pointer with a null default, which makes the separate two-argument overload unnecessary.

A matcher built without records stays unnarrowed, same as before. applyICWFile, which builds from names.distinct and names.ofRow, now has to pass &records. checkMatcher still passes the untrimmed cells as records while matching on trimmed names. The test should confirm that the narrowed matcher returns the same rows as the plain one for every record.